The Theme menu keeps its own list of base themes (menu id, label, theme id), separate from the theme catalogue. Every named theme therefore has to be declared twice, and the two lists can drift apart. The menu, and the code that maps menu ids back to themes, should take their named themes from the catalogue alone.

Right now named_theme_of goes through BASE_THEMES, which comes from the app menu header, and matches the full menu id against each entry's menu_id. Only after that does it check for the "theme-" prefix and look up a holiday family. Because of this, the file has to include shell/app_menu.hpp just to reach that table. The catalogue already has NAMED_THEMES, and the menu is about to build its base items from it with ids of the form "theme-" plus the theme id. So I can strip THEME_PREFIX once, then try theme::named_theme(key) before holiday_family(key). When the prefix is missing, the result stays nullopt, as it is today. With that, the app_menu include can go.

Other code has to move with this. The menu items now carry a "theme" action with the theme id as target. ThemeChecks turns into a plain list of menu ids, so move_check_mark and the test need updating. Two lookups, named and holiday, now share the same key space, so they must never overlap. I expect the catalogue keeps them distinct, but that needs a look. A test should check that "theme-fsu" maps to "fsu", that "theme-default" resolves, that holiday ids still resolve, and that unprefixed or team ids give nothing.